Our tests use two scratch-directory helpers. The common tests have their own one, and the spec tests reach into that directory with a relative include. One test file even pulls in both. The helpers should be merged into the single shared test-support one, so every test creates temporary directories the same way. Behaviour should not change.

The spec parse-file tests include "../common/test_dir.hpp" and use common::test_support::ScratchDir to make a throwaway directory for a missing file, a file with bad UTF-8, and a regular file plus a symlink to it. Some of this also exists in "support/temp_dir.hpp", whose quarn::test_support namespace already provides TempDir and probably ScopedEnv. The path-order test includes both headers. The relative "../common" include ties spec tests to the layout of the common test directory, and that is fragile. I am folding everything into the shared support header rather than keeping ScratchDir as an alias. An alias would keep two names for one thing.

In this file, only the include, the using-declaration and the two ScratchDir locals change. The test bodies call dir.path() and nothing else, and TempDir offers path() just as the other files already rely on. The other callers move in step. The common file-io tests also drop their local error_of in favour of a shared one. Still to check: the old test_dir.hpp has no remaining users and can be deleted, and the build's include paths reach support/ from the common tests. The existing tests themselves are the check: they should pass unchanged.